Two benchmark programs each keep their own copy of the same steps. Both drive the setup wizard through to an install, time it, read the installer's peak working set and click Finish, and both carry a near-identical helper for reading peak memory. The copies have already drifted: one returns 0 on failure and the other returns -1. I want the wizard-driven install measurement and the peak-memory reading defined once in the shared end-to-end support code, so both benchmarks report the same thing in the same way.

Today the comparison benchmark has InstallOurs. It builds a ui::Driver, starts the setup and goes to the ready page. It times e2e::Install with a ten-minute limit and reads the peak working set through its local PeakMiB. Then it calls e2e::Finish and throws "Install.exe failed" on a nonzero result. The other benchmark's InstallPackage repeats this with its own Measurement struct and PeakWorkingSetMiB. The two memory helpers differ only in their failure value, 0 against -1, and in which file defines the MiB constant. That drift is the real cost. A fix to one copy quietly misses the other.

I'll move the sequence into e2e as a function, InstallThroughWizard, that takes the setup path and the header and returns a MeasuredInstall holding seconds and peakMiB. I'll also move the memory reader out as e2e::PeakWorkingSetMiB. Both benchmarks then call these. The other benchmark uses MeasuredInstall directly in place of its struct. InstallOurs keeps its own Install type, because the NSIS path fills it too, and copies the two fields in. The NSIS polling loop calls the shared PeakWorkingSetMiB each round and keeps the maximum. It has no wizard and so cannot use the wider helper. Once the local copies and the now-unused kMiB in this file are gone, nothing else refers to them.

The point to settle is the failure value of the shared reader. If it returns -1 when OpenProcess or GetProcessMemoryInfo fails, std::max in the NSIS loop still works once any reading succeeds. But a run whose every reading fails would still report 0 here, as today, since std::max keeps the larger starting value over -1. I need to check which value the shared version uses. The reading has to come after Install and before Finish, while the process still exists. A quick run of both benchmarks should show nonzero seconds and peak values, and the failure exception should still fire.